The update engine cannot yet decide whether an update exists. Version checking, per-file comparison, building and filtering the file list, detecting installed development environments and writing the log are all placeholders that do nothing or return fixed values. A run therefore never finds real updates or records what happened. These parts need real behaviour.

In this file of placeholder members, IsNewVersion always returns false, DoVersionCheck, GetFileDetails and ProcessFileDetails return 1, GetInstalledIDEs and URLGet return empty strings, and AddToLog throws its text away. I am writing real versions of these elsewhere: a unit for version decisions that covers DoVersionCheck, GetFileDetails, ProcessFileDetails and IsNewVersion; GetInstalledIDEs next to the other system probes, reading the machine root of the settings store; and logging in the status channel, appending one line at a time. The placeholders here have to go, or the members end up defined twice. URLGet and AddToLog go too. Where their real work lands still needs a look, probably the same new units. The other placeholders stay as they are for now.

Version fields are read the way the classic integer reader does. That covers hex prefixes, signs and overflow, and a field that does not parse to the end is not clean. Dates compare to the millisecond, and when either value is not finite the first counts as later. Tests should check that a plain workstation reports no environments. Once keys are registered, their names should come back in table order.